Whichever spectrum view is active, the inactive spectrum analysis service still pays an out-of-line call to its Process on every host block, only to find the view isn't its own and return. In the FFT and spectrogram views the third-octave service does this, and the FFT service does the same in the third-octave view. This wasted work sits on the audio path. An inactive service should cost as little as possible per block, and the active path must behave exactly as it does today.

Right now Kavrel3rdOctAnalysisService::Process is defined out of line. It checks ShouldProcess, mConfig and channels, then returns early unless GetSpectrumView is ana3rdOct. The service list's feed calls Process directly, so outside the third-octave view each block still costs a full call. I want the view test inline in the header and the real work in a private ProcessThirdOctaveView. That means including KVLSpecConfig.h in place of the forward declaration, because the inline body reads the enum and calls GetSpectrumView. KavrelSpecService gets the same split with anaFFT and anaSpectrogram, so both headers change together.

I keep the mConfig null check inline so the out-of-line body can drop it. ShouldProcess and the channels check move into ProcessThirdOctaveView, which changes their order relative to the view test but not the result. Any caller of the old symbol still resolves, because Process stays a virtual override. The include probably lengthens build dependencies for users of this header, which is worth a look. A test should pin down that the analyser is fed only in the third-octave view, with a null config and null channels handled, and that ShouldProcess false still skips the analyser.